A press on the frame of a VekText field (or on Text2), outside the inner text box, does nothing today. A press anywhere in the field should put the focus in the text box, as in an ordinary edit field. It should raise no Click or MouseDown of its own, because only the text box's own events should reach the host.

Today VekTextItem handles wheel and key presses but accepts no mouse buttons. A press that lands on the frame border or on Text2 is therefore not taken by the control, and focus stays where it was. That feels wrong in a field whose frame visually belongs to the input. The fix stays in VekTextItem itself: accept the left button in the constructor and override mousePressEvent so it forces active focus onto d_->box.input() with Qt::MouseFocusReason and accepts the event. I don't route the press through TxtBox's own handlers, because that would raise the host's MouseDown and Click, and the frame must stay silent.

When d_ is missing or the item is disabled, the press is ignored so it can pass on. The header needs the new override declared. The test clicks the frame at x=1, a point probably on the frame and outside the text box. It checks that the text box has active focus and that the trail is empty. It then clicks the text box itself to confirm "MouseDown Click" still arrives from there.